The host's plug-in loader only builds on POSIX systems: loading a module, unloading it and looking up one of its symbols all go through the dynamic loader API inside the shared module code. We are porting the host to Windows, and this file is one of the places that stops the build there. Plug-ins on Windows must load, unload and resolve symbols exactly as they do on Linux today. That means the same module record, the same error text when loading fails, and the same clean-up of the registered module when it is unloaded.

Today LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports "cannot load the plug-in: " followed by dlerror(). On success it allocates a KsModuleRecord in the low arena, and if that fails it closes the handle and reports that there is no room for the record. It then stamps the magic "KSMD" and fills in the size, handle, path and the KsResourceDirectory symbol. It computes the 32-bit address with KsLowAddr and calls KsModuleEntry with reason 1. UnloadModule calls the entry with reason 0 and then dlclose. If S().registered_module is this module, it clears it along with para_block. Finally it wipes the magic and frees the record. ModuleSymbol is a thin dlsym wrapper that returns nullptr for an unknown module. The only Linux-specific parts are dlfcn.h and these three functions. The rest of the file (describing elements, string-table texts, SetLanguage) is portable.

Other pieces of this port already split their OS calls into per-platform backends: low memory now goes through page helpers, and codepage conversion goes through a backend header. I'll do the same here. I'll move the three loader functions out of this file so that one implementation can sit on dlopen/dlsym and another on the Windows loader. An #ifdef block in place would also work, but it would leave this shared file mixing both APIs, which is what the other splits avoid.

The Windows side differs in one respect. According to the plug-in header, the module entry there is called from DllMain, so that loader probably must not call KsModuleEntry itself as well. Someone needs to check how the module number reaches it. Both implementations must keep the unload order: entry, then close, then reset registered_module/para_block, then wipe the magic before KsLowFree. A test should pin down the record's magic and size after a load, and the error text for a missing file. It should also check that the entry sees reason 1 then 0, that registered_module is reset, and that ModuleSymbol returns nullptr for an unknown module.